When a bundle file under misc/ cannot be used, the user is told nothing. A missing start-up bundle makes the set fail silently. A truncated bundle loads whatever records come before the cut and says nothing about the ones it drops, so content disappears without any explanation. I want every bundle fault reported in a message that names the file and says what is wrong: not found, too short for its header, or damaged at a given byte. A missing file stays the caller's decision. In the start-up set, a damaged bundle should count as a failure, just as a missing one does.

Today `SLoadFileBundle` frees the slot, reads the whole file through `SReadWholePakfile` and passes it to `TakeBundle`. It returns a plain bool, so a missing file, an unreadable file and a buffer shorter than the header all come back as the same `false`. `IndexBody` walks the records and stops when one would run past the end. The slot is still marked loaded, and nothing remembers that the walk stopped early. A truncated bundle therefore looks exactly like a whole one. The start-up test only checks that a removed trap.cfg fails the set and which bundles stay loaded, and it never checks what the user is told.

The root cause is that the bool loses information callers need. A missing bundle may be acceptable to one caller and fatal to another. A damaged bundle is different again: the records before the damage are usable, but the file is not whole. I plan to add `SReadFileBundle`, which returns `EBundleRead` with the values kLoaded, kDamaged, kMissing and kUnreadable. `SLoadFileBundle` becomes a wrapper that adds the "not found" report for callers that treat absence as an error. I considered freeing a damaged slot outright. That would throw away good records and change what is served today, so the damaged slot stays loaded and the test checks that "a.txt" still reads "alpha".

To detect damage, `BundleSlot` gets a `damagedAt` field. `IndexBody` sets it to 4 plus the body offset when the walk ends before `bodySize`, and `Free` clears it. Zero works as the "whole" marker because the first record starts after the 4-byte header. Telling missing from unreadable relies on `plat::GetLastError` and `SIsMissingFileError` after the read fails. Every message goes through `SReportDataFault` and includes the path, and the read layer's own reason is passed on. A buffer too short for `TakeBundle` is reported as "N bytes, shorter than its 4-byte header (truncated?)".

Other code has to follow. `SLoadFileBundles(false)` must treat kDamaged as a failure and report a missing file by name, probably through the wrapper. A "Cannot read bundle …: not found" line should appear when trap.cfg is gone, and exactly one "is damaged" line when it is truncated. I also want `SBundleFileOfSlot`, backed by a `kSlotFiles` table, so callers can name a slot's file. Slots 10 to 15 have no file, and those slots and out-of-range indices should return "". The pack manager and the INI loader get the same naming-the-file treatment, each with its own tests.

The tests use a `DataFaultCapture` helper to collect the reported lines. The start-up test wraps the missing case in a scope, checks that spawn stays loaded while trap does not, then rebuilds trap.cfg cut by three bytes. It checks that the set fails with a single line that starts with "Bundle ./misc/trap.cfg is damaged: the record at byte ". I match only the prefix there so the test does not depend on the exact offset.

A new table-driven test pins the exact outcomes on scui. The whole file gives kLoaded with no report. The file cut by two gives kDamaged, stays loaded, and reports "the record at byte 21 runs past the end of the file (35 bytes; truncated?)". The 21 comes from the 4-byte header, the 8 bytes of "./a.txt" and its NUL, 4 bytes of size and the 5 bytes of "alpha". The absent file gives kMissing with nothing reported. A 2-byte "ZK" file gives kUnreadable with the header message. After the table come the slot-name checks for scui, item, 12 and -1.